After an undo, an update to a live shake can leave the camera's applied note wrong. The keying step compares its new text with text built from what the preparation remembers. If an undo has put different text on the camera since then, the two can match, and the write is skipped. The camera should always end up holding what was just keyed. A later update should also start from that note.

Today note_keyed_settings copies `noted`, applies the controls, mode, bypass and the keyed curves and blends, and compares the result with applied_text of the original `noted`. It writes kAppliedAttribute only when those two differ. It returns nothing, so Prepared::noted stays at what the prepare or take-up recorded. A second update therefore builds from a stale base. The "before" text also never reflects the camera. It is rebuilt from memory, so after an undo it is blind to what the camera really holds. I want the comparison to use the text the tool last saw on the camera, and I want the function to return the record it built. A simpler route is to compare against a fresh read of the attribute. But the Prepared comment says updates avoid reading the camera again, so I keep a remembered text instead.

That means Prepared gains a noted_text. It is set wherever noted is set: from found.text at take-up, from applied_text after run_preparation writes and after carry_animator_keys writes, and from the keyed result in record_shake_curves through a new AppliedShake::noted. apply_prepared_shake stores the return value. A test should cover this path: update, undo to a different note, update again with the same controls. The attribute must still be rewritten, and record.noted and record.noted_text must track the last write.